Every firmware-update check currently reopens each module DLL in the module folder and looks up its two query exports again, even when the same run has already loaded it. It also builds a full XML element tree just to turn a request into text, and another tree to turn each reply into properties. On machines with many drives or many modules, this repeats loading and allocation work that produces nothing new. I want each module loaded and checked once per run, and attribute-list XML written and read directly. The text produced and the properties read back must stay exactly the same as today.

Today setAttributesFromModule walks moduleFiles(folder). For each path it makes a fresh connections::dll::Connection, opens it, and binds GetFirmwareConfigurationAttributes and GetTargetFirmwareMappingAttributes. It skips the module if either export is missing. When a module wins the choice, the Choice keeps that shared connection. Every call repeats all of this for every module file. The request is built by converting the device's PropertyMap into an XmlObject tree and then serialising it. retrieveMappingAttributes parses the reply into an XmlElement tree and then walks it into a PropertyMap. The trees exist only to be thrown away.

For the loading, I'll add a store keyed by path, StoreModules. Its get(path) returns a shared const Module that holds the connection and both bound function pointers, or null. A module that fails to open or lacks an export is remembered as null too. That way it is tried once rather than on every call, and its failure is logged once. Both exports are bound before the null check so that a library missing both gets both logged, as the old sequential binds did. The shared store comes from StoreModules::ofRun(), a weak_ptr singleton behind a mutex. It lives as long as someone holds it and is rebuilt afterwards, which is how I scope "one run". A plain static would pin the DLLs for the life of the process. The map is guarded by a lock because checks may run concurrently. In FirmwareUpdate, I use module->configure and module->map, and choice.chosen takes module->connection, so the chosen Module still keeps the library loaded. Where the storeModules member gets initialised still needs a look in the header and constructor.

One edge case: a failed entry must not hand back a half-built Module. try_emplace leaves the slot as a null shared_ptr, and the slot is only filled after both binds succeed. The dropped connection then unloads the library.

For XML, I'd rather not special-case this file. I'll add two converter entry points that other callers share. toXmlAttributeListDocument(map) writes the same text as toXmlDocument(*toXmlAttributeList(map)). readAttributeList(text) returns an optional AttributeListText holding the root tag and what toPropertyMap would give. It returns nullopt exactly where toXml returns null, and logs the same way. Keeping the old functions lets the equivalence be tested against them directly. The test module's GetTargetFirmwareMappingAttributes and replyText switch too. That function needs the root tag to keep its rule that only an Object root describes the drive, which is why the struct carries rootTag and not just the properties. Here in FirmwareUpdate the root tag is ignored, matching the old toPropertyMap(*root) call. Once these are swapped, the XmlElement include becomes unused, and optional is needed.

The reader must keep every rule of the tree path: only the root's own Property children count, and only those with the exact category "attribute". The tag match is case-sensitive, unsupported types are skipped, out-of-range integers are rejected, depth is limited by MAX_XML_DEPTH, and malformed text is refused. The writer must escape the five reserved characters and handle control bytes, bytes of 0x80 and above, empty strings, descriptions, and every value type.

The tests should compare the one-pass writer byte for byte with the tree writer, for a map holding every form and for an empty map. They should compare readAttributeList with a helper that goes through toXml and toPropertyMap, over well-formed, nested, miscased, out-of-range, too-deep and malformed inputs. For the store, a test should show that a second get for the same path returns the same Module, and that a bad path stays null without being reopened.